Our tests run two separate local web servers. One is the link checks' server. The other is a simpler server that the preview's image tests use. They drift apart, and neither can do everything the newer tests need. The installed-tree tests want a real server to probe, the image module has to fetch a picture from it, and the browser tests need a file download served as an attachment. I want one test server that all of these share. It should serve images and pages with chosen bytes and offer a downloadable file. Paths nobody defined should get a configurable answer instead of a fixed 404. Tests should also be able to ask which paths were requested.

Right now LinkTestServer knows a route table keyed by path, with a query-stripped second lookup. Any path missing from the table gets a hardcoded Route with status 404, "text/html" and body "missing", built inline at the lookup site. The answerer hook can still override per request. addImage takes only a path and serves the default route body. addPage always serves "<html></html>". The request log exists as a list of Request structs, but callers only get at it by walking that list themselves.

The preview tests use another server that serves arbitrary bytes under a content type and exposes a `requested` list of byte-array paths. To move them onto LinkTestServer I need a few additions. There is an addImage overload that takes the bytes. addPage gets an optional html argument, because one test serves HTML under a .jpg path to check the broken-image marker. A requestedPaths() helper returns QStringList, so a test can call contains on a path string. That explains the QStringList include. A root() QUrl helps callers that want the server's base address as a URL rather than a string built with url(QString()).

For the browser's download test, addAttachment sets application/octet-stream and a Content-Disposition attachment header through extraHeaders. The extraHeaders comment should say plainly that these are whole lines ending in \r\n, because the attachment helper concatenates one. The filename is spliced between quotes unescaped. That is fine for the test names we choose, but a name containing a quote would break the header, so callers should keep names plain.

The fallback is the interesting choice. I could leave the 404 hardcoded and ask tests to use the answerer for catch-all behaviour. But the answerer runs after route selection and is really meant for per-request decisions. A simple "every unknown path gets this" is clearer as data. So I hoist the inline 404 into an m_fallback member, keeping the same status, content type and body as its default, and add setFallback. Existing tests that expect 404 for unregistered paths behave as before, and the answerer still takes precedence over both routes and the fallback. The class comment should explain the wider role: the link checks, the preview images, the browser and the installed-tree tests all use it.

Elsewhere, the preview test switches its include and calls to the new API, using listen() instead of isListening(). The install test includes this header, and its run() helper waits with a QSignalSpy, so the event loop keeps turning and the in-process server actually answers. The old server header probably goes away once nothing includes it, and build files listing it need a look. Tests should pin down several things. Unregistered paths still return 404 by default. setFallback changes that answer. addImage with bytes returns exactly those bytes. requestedPaths reports paths in request order, including the broken ones the preview test checks.